When overwriting a file in place with shorter content, a failure after the file has been cut to the new length leaves the file missing its old tail. The rollback should bring back the whole original file, not only its first part.

Before writing, `OverwriteInPlace` saves the file's old bytes in `kept` so it can put them back if a later step fails. Today `kept` holds only `min(oldSize, bytes.size())` bytes, which covers the region the new write touches. When the new content is shorter, though, the file is presumably truncated to the new length afterwards. If a later step fails, such as a durable sync, the rollback has nothing past `bytes.size()` to restore, so the old end is gone for good.

The simplest fix is to size `kept` to the full `oldSize` so the rollback has every original byte. Saving only the tail past the new length would also work, but it needs a second buffer and a second offset for no real gain. The cost is holding the whole old file in memory. With the `min` gone, `<algorithm>` is no longer needed. I'll also drop the claim in `ReadAllAt`'s comment that the file is at least as long as the buffer, since a concurrent shrink can still make it return fewer bytes. I should check that the restore path writes all of `kept` and sets the length back to what was read. A test should overwrite a file with shorter content, force a failure after the truncate, and check that the file comes back byte for byte, tail included.